The case store tests include stress runs that fork child programs and kill them after a random delay, or start several programs adding the same person at once. Their outcome depends on timing, they take a while, and they only use the store, not the command line that really runs beside the window. I want these unit tests to be quick and deterministic. The killed-add case should become one fixed scenario with exact expectations. Random kills and concurrent adds should be exercised against the real command line, where they reflect what users actually do.

Right now `KilledAddsNeverLeaveTwoCasesOneComment` runs twelve rounds. In each round it forks a child that loops on `AddCase` with a 4096-byte comment, sleeps between 200 and 5000 microseconds using an `mt19937` seeded with 7, and then SIGKILLs the child. After that it runs one more child that dies right after reserving a name. The checks are loose: a fresh add must not reuse any live comment name, its comment must read "next", and no temporary file may be left behind. `ConcurrentAddsOfOnePersonEachGetTheirOwnComment` forks four programs that each add fifteen cases for "李四". It then expects every child to exit 0, and expects exactly sixty live comment names and sixty files in the comment folder.

The trouble is that where a random kill lands depends on the scheduler. A round can fall anywhere or nowhere useful, so a pass says little and a failure is hard to reproduce. Both tests also drive `MDataBase` directly inside forked copies of the test process. The actual concern is the command line and the window working on the same folder in separate processes, and that belongs in a command-line test that runs the real binary. The plan is for that coverage to live in cli/CliSharedFolderTest.cpp.

I considered keeping a seeded stress loop here with more rounds. A fixed seed still cannot fix the kill point, because the sleep only fixes a delay and not the instruction the child is executing when the signal arrives. So I'll keep only the deterministic half. The test first adds a known case "first" through a scoped `MDataBase`, which closes that store before the fork. Then it forks the same child that is killed right after its name is reserved, as the probe's injected kill did. The test is renamed to `AKilledAddLeavesAnOrphanCommentNoCaseIsGiven` under `CaseStoreFiles`, since it no longer does any stress.

The expectations can then be exact. After reopening, `LiveCommentNames` must equal exactly the set holding `first.commentName`. The document "张三_199005010830_0.rtf" must still exist, hold "orphan", and not be named by any record. The next add for the same person must get "张三_199005010830_1", skipping the orphan rather than taking it over, and its comment must read "next". Pinning the exact name is stronger than the old check that the name was not in the live set. It proves the reservation survives the kill and the orphan's file is neither reused nor overwritten. The old sweep over temp names with `TempNameTarget` is no longer needed here; cleanup of killed writes is already covered by `TheNextOpenRemovesWhatKilledWritesLeft`.

Once the random loop is gone, `<random>` is unused, and `<map>` probably is too, so both includes go. `<chrono>`, `<thread>`, `<set>` and `<csignal>` stay because the remaining tests still need them. I should check that `FileNames` and `TempNameTarget` are still used elsewhere, or their helpers will become dead code.

The identity tests have the same problem. The probe repros there (a rewrite or delete after another program compacted, and a write after an import) use a second store as "another program". I'll move those scenarios to the command-line suite too. That means dropping the `Names` and `DeleteFirstAndCompactElsewhere` helpers, which only those tests used, and rewording the header comment to point to where the separate-process cases now live.